When a pending receipt line's item is taken out of the item tree, returning to the receipt page should still list each line exactly once. Today the lines can come out wrong, probably repeated. Each line should show under the unknown-item name 品名不明 with its own amount, and the notice 登録されていない品名がありました。 should appear. The daily page has the same problem with entries whose items are missing from the item-name file after a book is opened.

ReceiptPage::RefreshRows clears rows_ and then walks PendingReceiptLines. For each line it looks up the item. When the item is no longer in the tree, that lookup makes a provisional item, and the book sends a change notice right away. The page probably answers that notice by refilling, so a second RefreshRows runs inside the first walk and rows get built twice or out of order. DailyPage::CollectDayEntries has the same pattern over ShownLedger. I will hold a dzCARGO::ChangeScope on the book for the length of each walk. That way the book's notice comes only once the list is complete. I prefer this to a re-entry flag on each page because the notice still reaches every listener exactly once. The refill it then causes should find the provisional item already in place and raise no new notice, though I still need to confirm that.

For the receipt test, I add two lines under お菓子, for 1000 and 300, and then unlink that node from the book's tree. I keep the returned node alive until CloseBook, because the entries still point at it. Then I leave the page and come back through SpBtnSInput and SpBtnRInput, expecting the notice. The test should pin down that the grid's Tag is 2, that the first line's item cell reads 品名不明, that the amounts read "1,000 " and "300 ", and that the third row's amount cell is empty. The daily page gets a matching test that removes two items from the item-name file before opening the book.